The data-driven keyboard simulator test that feeds bytes whole and then split at every cut point does not build. Its two model declarations are read as function declarations, so the calls that follow fail. It should compile and actually check that split input parses the same as whole input.

The test reads an int `family` and a QByteArray from the data table. It builds a `KeyboardSimModel` named `whole`, feeds it all the bytes, and checks the two display lines. Then, for every cut from 1 up to `bytes.size() - 1`, it builds a `pieces` model, feeds it `bytes.left(cut)` and `bytes.mid(cut)`, and compares its lines with `whole`'s. The problem is the declaration form `KeyboardSimModel whole(KeyboardSimModel::Family(family));`. C++ parses this as a function `whole` that takes a `Family` parameter named `family` and returns a model. This is the most vexing parse. So `whole.onReceived(...)` refers to a function, not an object, and the test fails to compile. The same happens to `pieces`.

I could write a `static_cast`, or add an extra pair of parentheses. Brace initialization is the clearest fix. I use it for both objects, keeping the `Family(family)` conversion inside the braces. That is still an explicit cast, so there is no narrowing complaint. I should check that `KeyboardSimModel` has no initializer-list constructor that the braces would pick instead. After that, the existing assertions on the lines and on split-versus-whole equality run as written.